When recording to AVI, sound and picture reach the multiplexer from different threads and start at different moments. The file can therefore begin with one stream running ahead of the other, so audio and video are out of step from the first second. Each recording should begin at a common starting point for all connected inputs, and every new run should start fresh.

Today each input built in `BuildInput` gets a `queue` with a 5-second time limit and no buffer or byte limits, then goes straight to a requested mux pad. Nothing coordinates when the streams start. Whichever branch produces data first, usually audio, is written immediately, so the file opens with an offset between sound and picture. I want a gate on each queue's src pad, the point just before the mux, so every stream is handled in one place. The gate is told whether the input is video, because the picture probably has to set the start that audio waits for. Each input needs a stable id for this, so `Input` gains one, taken from `m_inputs` when `PrepareInput` builds it. I still need to check where that counter advances.

The gate has to be reset in `PrepareRun`, not only at build time. Runs repeat, and only the inputs in `m_connected` should count toward the start. A failed input is removed by `RemoveInput` and must not leave a stream the gate waits on forever. A recording with no video input must not be held back indefinitely either. I also release the pad reference I take to install the probe. A test should record sound and picture together and check that the resulting file starts with both streams aligned. It should also check that a second run on the same filter behaves like the first.